Some TIFF files do not load, and others swamp the user with messages. Writers often leave strips or tiles they have no data for without any bytes (offset and byte count 0). libtiff refuses to read those, so such files fail today. They should load, with the missing areas read as zero samples. A damaged file should show at most its first libtiff warning and first error, not a dialog for every complaint. A BMP with a negative resolution should save as TIFF quietly, with that resolution written as 0. A stated resolution of 0, or below one dot per inch, should be kept as 0 rather than replaced by 96.

At the moment the libtiff message handlers send every warning and every error to ui::Message, one dialog per call. The handler builds a "<module> Warning" or "<module> Error" caption and puts the formatted text under it. A file full of noise can raise dozens of these. The noise test only checks that each text carries one of the two captions, so it allows any number of them. I want each file to show its first warning and its first error and nothing after. A per-file count, kept alongside the stream handle, seems the natural place for that. The handlers and the stream callbacks are moving into their own platform header, which gives that state a home apart from the decoder.

Sparse files are the main gap. A strip or tile with offset 0 and byte count 0 makes libtiff refuse the read, so the whole load probably fails. The decoder should notice an empty block and fill what it would have decoded with zeros. To do that it needs the decoded size of each block. A tile is always a full tile. A strip is the rows left in its plane, so the last strip can be shorter or empty. A small helper can compute this from TIFFTileSize64 and TIFFVStripSize64, clamping rows-per-strip to between 1 and the image height. Padding a short strip to a full one would write past the image, so this matters. I prefer doing the fill myself over patching the directory so libtiff accepts the block, because the bytes a codec would produce for nothing differ per codec.

The test writes a 64×64 8-bit LZW image twice. In strip form it has 16-row strips and only strip 2, rows 32 to 47, holds bytes. In tiled form it has 16×16 tiles and only tiles 0 and 5 hold bytes. Every pixel must read 200 where data was written and 0 elsewhere. Rows are addressed bottom-up through GetPixelIndex(x, 63 - row). No message may appear, since an empty block is normal and not a fault.

Resolution has two sides. On encode, a BMP header can carry a negative value. libtiff rejects that, which today means an error message and perhaps a failed save. Writing 0 instead keeps the save quiet. The test sets XDPI to -3780 and YDPI to 72, encodes to memory, expects no messages, and expects 0 and 72 back after decoding. On decode, SetDpiFromFile currently treats 0.0 as "no resolution" and leaves 96. A file that says 0 means 0, so 0.0 should stay 0. NaN, infinities, negatives and 1e300 are still rejected. A value like 0.4 truncates to 0.

The existing rounding rules stay as they are. Per centimetre is converted and rounded, while per inch or no unit is truncated. The new decoder cases pin the low end: 0.5 per inch gives 0, and 0.1 per centimetre gives about 0.254 dpi, which rounds to 0. The CRaster test drops 0.0 from its list of bad values and checks that (0.0, 0.4) leaves both axes at 0.

In the noise loop I will count messages per round by noting recorder.texts.size() before each decode. Each message must still carry one of the two captions, and a round may have at most one of each kind. Across all rounds the texts must still not be empty, so the routing itself stays tested.